The platform folder is a flat pile of widget wrappers mixed with system helpers such as System_Colors and Font_Substitutes. It should be split into widgets and system subfolders so the layout is easier to follow. Every include, the main-window tests included, must keep compiling after the move.

This test file, which deals with a folder whose name is not in the locale's encoding, includes TButton, TImage, TLabel, TMenuItem, TPanel, TStringGrid and TTrackBar straight from "platform/". Once the widget headers move into platform/widgets, those paths stop resolving and the test no longer builds. All seven are widget wrappers, so each one changes to "platform/widgets/...". Main_Window_Fixture.h and the Qt includes stay as they are. The system helpers move to platform/system. View_State and Main_Window_Globals move to state/. This file uses neither of them.

I keep the relative include paths rather than adding platform/widgets to the include search path. Flattening the search path would hide which layer a header belongs to, and it could make names clash. The other tests and the window sources need the same edits. I should grep the whole project for leftover "platform/T" includes. No new test is needed: the existing suite compiling and passing unchanged is the check.